The render benchmarks no longer fit how the renderer is meant to be called. To time one string they build a whole editor state: a megabyte ROM image, a pointer table, a block address, a screen set up at 320×369, a screen stub that copies every presented picture, and a quiet hex view. The numbers then include ROM lookup and the copy-out, not just rendering. I want the benchmarks to time rendering a byte string with a given font format, with and without variable width. I also want a separate timing for measuring one line without drawing it, which is the cost the fit check and rewrapping pay.

Today `renderFourLines` allocates an `EditorState` and fills `RomImage` with 0x100000 zero bytes. It sets `LineWidth` 144 and the three 16-pixel cell and advance fields, points `BlockAddress[0]` and `CurrentBlockAddress` at 0x1A8000, and writes the two pointer bytes at 0xD0000. It copies the four-line text to `SnesToFileOffset(0x1A9000)`, sets `UseVWFRoutine1` and calls `setupScreen(*s, 320, 369)`. Each iteration calls `RenderText(*s, targets, false, 16, 16)` against a `CopyingScreen`, a `HexModel` and a `QuietHexView`. All of that scaffolding exists only because the old entry point reads its string out of the ROM through the current block and pointer, and pushes its output into a screen and a hex window.

The renderer is moving to a plain interface in the `scrivel::render` namespace. `renderText` takes a `RenderInput` holding the bytes, a format, fonts and options, and fills a `RenderResult` with a picture and a layout. The renderer no longer includes the screen or pointer headers, and the test fixture now just fills `format` and a text buffer. So the benchmark can't keep calling `RenderText` on editor state. It should drop the `EditorState`, `HexModel`, `Screen` and `Pointers` includes and the two stub classes, and keep only the renderer header.

I'll put a small `input(text, vwf)` helper in the anonymous namespace. It sets the same four format values the old setup used (line width 144 and 16 for cell height, cell width and wide advance) and sets `options.variableWidth` from the flag, so both four-line benchmarks still differ only in that flag. `input.bytes` is probably a view over the vector rather than a copy, so the vector has to stay alive for the whole loop. Declaring it as a local before the input handles that in both functions.

I could build a fresh `RenderResult` inside the loop, but the editor keeps its result from one render to the next, and the renderer clears its containers instead of replacing them so a repeat render reuses the memory. Declaring the result once outside the loop times that steady state rather than a first allocation. `DoNotOptimize` then points at `result.picture.pixels.data()` in place of the copied bitmap. There is no longer a separate copy of the picture, so the header comment should stop saying the picture is copied out. The timings will drop for that reason alone, and I shouldn't read that as the renderer getting faster.

The new case is measurement. The fit check and rewrapping only need where the pen ends and how the glyphs break into lines, not pixels. So `BM_MeasureOneLine` renders a single line of twenty 0x60 bytes ended by 0xFF, with variable width on and `options.drawPicture` set to false. It keeps `result.layout.lines.data()` alive, and I report it in microseconds like the other two. One line is what those callers measure per string. A script has many strings, so this per-call cost is what scales.

The benchmark itself has nothing to assert beyond building and running. The behaviour it depends on still needs pinning in the renderer tests, though. A render with `drawPicture` off should give the same layout (pen position, bytes read, lines) as one with the picture drawn. Rendering twice into the same result should give the same output as rendering into a fresh one. Without those two checks, the measurement figure and the reuse-across-iterations figure could be timing something the editor never actually gets.